The toolbar and its command table still name bus messages with bare string literals such as "FileStartGame", "GameOverview" and "BlockLeaderMenu". Every other place that sends or handles the same messages has to repeat the exact spelling. One typo, or a rename made in one place only, breaks a menu item, a toolbar button or the leader-menu blocking, and nothing flags it at build time. The toolbar should take these names from a single shared definition for the shell's messages, the same one the game's command handlers use. A mismatch should then fail to compile instead of quietly doing nothing.

Right now vaelCommands pairs each numeric command id (209, 212 … 249) with a literal message name and a menu label. The constructor of VaelToolbar builds its buttons from a small table of group name, command name and tooltip, and turns each command into an id with RegisteredMessage::getId. connectHandlers hooks "BlockLeaderMenu" and "UnblockLeaderMenu" by name. On the other side, the game's Commands component connects "FileStartGame", "FileOpenGame" and "FilePreferences" by repeating the same literals. Nothing ties the two spellings together. A mistyped name only breaks the route at run time: a button posts an id that nobody handles, or a handler waits for a message that never arrives.

The cause is that names are strings scattered across files. Other modules already have per-area message-name headers: map code is moving to map_message_names, and some code uses msg::LeaderFinished. The shell is the natural owner of these commands, so I'll refer to them through msg:: constants from a shell_message_names header. The game commands, campaign and notice dialogs will include the same header. I'm choosing named constants over switching to the numeric ids. The bus is keyed by registered names, and the table still needs both the id and the name for the menu mapping. Constants keep the same strings and add compile-time checking.

I'll keep the spellings exactly as they are today, including the odd "MissleVolley". Other senders and the menu resource probably depend on the literal text, so changing it belongs in a separate change. The button group names ("FileStartGame", "FileOpen", "GameOverview") stay as literals. They name bitmaps in the archive, not messages, even where they look alike. SaveCommand already lives on VaelToolbar as a constant, and I'll leave it there. The labels and tooltips don't change.

Every constant I reference has to exist in the shell header. That covers the fifteen command names plus BlockLeaderMenu and UnblockLeaderMenu. The header's values must match the current literals character for character. The game-side Commands class needs the same treatment for ShowMainDlg and HelpAbout, so both ends of each route use one definition. Any remaining sender of these names elsewhere still needs a look, to be sure it goes through the constants too.

A test should check that each msg:: constant used here holds exactly the string the old code used. It should also check that RegisteredMessage::getId returns the same id for a toolbar button's command as for the handler that VaelGame::Commands connects. For example, pressing the Start Game button should reach onStartGame. Finally, BlockLeaderMenu and UnblockLeaderMenu sent on the bus should still reach the toolbar's onBlock and onUnblock.